The script viewer window does not open centred on screen. It is positioned from its client size before it is shown, so the title bar and borders are left out and the window sits off-centre. The code boxes in the script viewer and the secondary window are plain text editors, not the project's dedicated code box widget. Both windows should use that widget, and the viewer should open truly centred.

Right now the constructor ends by taking the primary screen's available geometry and moving the window to its centre, minus half of width() and height(). Those are client-area sizes. The real top-left depends on the frame, and the window manager only adds decorations once the window is mapped. At construction time frameGeometry() and geometry() probably match, so the offset leaves out the title bar and borders. I will move the centring into its own helper that uses frameGeometry(). I'll call it from the constructor, which gives a sensible first guess, and again in showEvent the first time the window is shown, guarded by a new m_placed flag. The flag matters because showEvent also fires after a restore from minimise or a hide/show, and the window must not jump back to the centre after the user has moved it. The header needs the override, the helper and the flag. If there is no primary screen, the window is simply not moved.

At the same time I am swapping QPlainTextEdit for CodeBox when building the per-place boxes here and in SecondaryWindow. That assumes CodeBox derives from QPlainTextEdit, which is worth checking, because m_codeBoxes and m_text are probably typed for it. A test should confirm that the first show places the frame at the centre of the available geometry, and that a later show keeps a position the user has set.